Deleting a class in the class list leaves its bit set on every virtual port and ACL that had it. A later class that reuses the bit silently inherits those grants. Adding or copying a class picks a bit position that another class in use may already hold. The copied record may also not be marked as used. Renaming a class to text with non-Latin-1 characters quietly stores mangled bytes. Deleting should warn how many ports and ACLs hold the class and clear it from them. New classes need a bit no live class holds. Names that cannot be stored should be refused with a message.

Today `itemChanged` converts the edited name with `toLatin1()` and writes whatever comes back. A character such as the euro sign has no Latin-1 form, so it becomes a replacement byte and is sent to the exchange as if the user had meant it. The check I want is the field-level text refusal from `FieldLimits`. If it returns text, I repopulate the class lists so the tree shows the stored name again, show the refusal as a warning, and return before anything is written or sent. The length cut stays as it is: "Sales and Marketing Team" is still stored as "Sales and Marke".

`CopyClass` sets `ClassCodePosn` to the target record index. Its comment says a copy never shares a bit, but that holds only while every class sits at its own index. Once positions have been moved, as the sample allows, the copy can collide with a live class. It also copies the source record without taking the target slot into use, so the used flag is not set deliberately. I would rather compute the position than trust the index. The rule is the lowest position that no class in use holds. A disabled class still counts, because its bit is still on ports and ACLs. Both `AddNewClass` and `CopyClass` should use it. If nothing is free, the add or copy stops with a message naming the range, rather than reusing a taken bit.

Deleting currently frees the slot and sends only the class list member. The class's bit stays in the virtual ports' `ClassCode` and in the ACLs' `ClassAccess` and `SetAccess`. So I gather the holders first: the ports and the ACLs that carry the bit. The confirmation then says what will happen, for example "4 virtual ports and 8 ACLs have it; it will be taken from them." The wording switches to singular when only one holder exists, and the sentence is dropped when there are none. Answering No must change nothing at all. Comparing the configuration revision, not just the class record, is the right check for that. Answering Yes clears the bit in each holder, sends each changed port and ACL record, then frees the class slot and sends it. Bits belonging to other classes must stay untouched.

For the tests I move the delete cases to "Tie Lines" in record 6, because it actually has holders. Sales would not exercise the clearing. For Yes, the test checks that ports 24 to 27 and ACLs 1 to 6, 10 and 11 lose bit 6 in every field. It also checks that ACL 10 keeps class 0's bit. The packets must be sent in the order ports, then ACLs, then the class list member. The old test forced `host.online = false`. The new one leaves the default, because only the sequence of sent records matters here.

The position test sets up collisions on purpose. It gives disabled record 9 position 4 and record 8 position 10. The next add lands in slot 4 and must get position 8, which shows that disabled classes block their bit. The copy of Sales lands in slot 10 and must get 9. Both records must report as used.

For the rename test I open the editor on the cut name and find the line edit through `QApplication::focusWidget()`, which needs the include. I type the euro text and press Return. The test expects exactly the Latin-1 refusal message, an unchanged stored name, the item still present, and still only the one earlier send.